Host textures reach a call with too little checking, in three ways. An input whose level 0 has no storage is accepted, and the service then reads nothing. An input the host gave a base level other than 0 is read at that level, not level 0. A texture that belongs to the service itself can be passed in any role, and drawing into or reading its own intermediates would spoil later frames. Such inputs and textures should be refused with a clear one-line reason. Inputs should be read at level 0 whatever base level the host set, and the host's texture state should be left as it was found.

Right now `Texture2DProblem` confirms that a name is a 2D texture, and `HostOutputProblem` catches an output that is also read or drawn as another texture of the same call. Nothing asks whether an input has anything at level 0, and nothing looks at the input's `GL_TEXTURE_BASE_LEVEL`. GL samples from the base level, so a host that set it to 1 gets its level 1 processed. A host that allocated a texture without level-0 storage gets a silent garbage result. Nothing compares host names against the service's own textures either.

For storage, OpenGL ES 3.0 has no `glGetTexLevelParameter`, so I can't simply ask for level 0's size. The cheap case comes first. A texture with `GL_TEXTURE_IMMUTABLE_FORMAT` true was given storage by `glTexStorage2D` and passes at once. Otherwise I lean on `IsColorRenderable`, which attaches the texture to a scratch framebuffer: complete means there is storage. Incomplete says something only if the declared format is one GL renders to. I check that on a scratch texture with `IsColorRenderableFormat`, and only for core formats (`IsCoreFormat`), so that every context can store the scratch texture and no GL error is left recorded for the host. For any other format I return empty and leave the storage to the host. The function returns the end of a sentence, which the caller puts after the what and id. Reading the immutable flag needs a bind, so I'm adding a small `ScopedBind2D` that restores the active unit's `GL_TEXTURE_2D` binding. That keeps the host's binding intact.

For the base level, I could refuse any input whose base level isn't 0. But hosts may set it for their own reasons, and the services' samplers never filter between levels anyway. So `ScopedReadLevelZero` sets the base level to 0 only on the inputs that need it, records each (name, host value), and puts it back in the destructor. It skips id 0. It rebinds through `ScopedBind2D` each time, so the binding survives too. A mutable texture with a max level below its base is incomplete as the host left it. With base 0 and level 0 defined it can be sampled. The restore must bring back exactly the host's original value.

`ServiceTextureProblem` is a plain lookup of each non-zero use against a span of service texture names. It names the role and makes no GL call, so it can run before GL is asked anything about a foreign name. It uses `std::find`, so I need to make sure `<algorithm>` is available. Callers have to change as well. `CheckHostTexture` gains a role so that only inputs get the storage check, a new check refuses the service's own textures, and the run paths need to hold a `ScopedReadLevelZero` over the inputs for the duration of the draw. The service needs some record of its own texture names to pass in.

Tests should build a two-level copy of an input. Level 0 is blitted from the original and level 1 holds a colour no frame contains. With base level 1 set, in both mutable and immutable storage, the output must match a run on the original, and the base level afterwards must equal the host's value. An output whose level 0 starts in that colour catches writes to the wrong level. Further tests should cover refusal of an input with no level-0 storage in a renderable core format, and refusal of a service-owned texture in each role.